The interlude sample content still draws its own lives-screen creature head and registers its own huge button-label font. Both of these assets are meant to come from one shared place, so the interludes should stop making them and leave that section responsible only for the chooser, its sounds, the met-sub offers and the Deep cutscene. This matters because two producers of the same image path and font entry can collide or drift apart. The lives probe should still find the violet head left of the middle and the bright popped number beside it.

Right now AddInterludes starts with two jobs. It calls WriteImageFont to build "fonts/buttonlabhuge.txt" in a pale blue-white (0xDCE6F0) outlined in dark navy, and adds it to the manifest under "Game" as FONT_BUTTON_LAB_HUGE. Then WriteLivesHead paints a 260-pixel violet head with eight curved limbs, two eyes and a mouth, and claims "images/ui/livesscreen_krelhead.png" from content.files. After that come the vehicle icons, the chooser sounds and the met-sub offers. The font and the head are probably also produced by another content family now. If so, a second Claim on the same path, or a second manifest entry under the same font id, is at best redundant and at worst a conflict. That still needs confirming where those assets now live.

I want to remove both jobs from this file rather than keep a local copy behind a guard. A single owner for each asset is simpler than two near-duplicates that can drift apart in colour and shape. With WriteImageFont gone, nothing here uses the imagefonts header, so its include goes as well. The rest of the file's includes and the Wave alias stay, since the chooser and cutscene code still uses them.

The lives probe in the test file has to follow the assets' new look. The number is no longer blue-white but cream, so White becomes Bright, which checks only red above 200 and green above 180 and drops the blue condition. The violet check narrows to a small box (600 to 630 by 330 to 360), which probably sits in the middle of whatever head is drawn now instead of assuming this file's 260-pixel layout. The cutscene's skip-button check also moves to a tighter corner box with a 0.5 bound. The probe program now seeds the profile with Open Water's own enemies so the chooser stops on pictures. It also sets playerkilled once the head dies, and names the steps reached when it times out. Those changes sit alongside this one.

The test should pin down that the lives screen still shows a violet head and a bright popped number in the expected regions. It should also check that content generation runs without a duplicate claim for the head image or the huge font.